Every action on the character window goes through the history, but a caller learns almost nothing back. A click says only whether it reacted, undo and redo say only whether there was a step, and picking or typing a race or name says nothing. A window that wants to redraw only the text fields and check boxes that actually changed has to compare the whole sheet itself. The history already compares the old and new state, so each action should report which fields and boxes changed and whether a step resulted. Showing the "character copied" message should also go through the history.

Today `Difference` does two jobs at once. It compares every text and box between two `State`s in local bitsets, adds up the character length, and builds a `Step` that holds exactly the changed spans. `Record` runs the action, captures, and pushes the step if it is not `Empty()`. For a typing run it diffs against `run_->start` instead, and it grows, replaces or pops the run's step. `Click` returns the engine's reacted flag. `Undo` and `Redo` apply a step, recapture `current_` and return a bool. The bitsets that say what changed are built and then thrown away.

Returning the `Step` itself would not answer the caller's question. For a typing run the step is measured from the start of the run, not from the previous key, so it would report the wrong fields for a single keystroke. When nothing changes there is no step at all, and undo and redo never build one. What the caller needs is the change from `current_` to the new capture, whatever the history does with it. So I split the comparison into `Changes`, which returns an `Outcome` holding the field and box bitsets plus a `step` flag. `Difference` then takes that `Outcome` and only sizes and fills the `Step`, so no text or box is compared twice. The `step` flag has to count a change of `lastPick` even when no text or box moved, because the picked race drives the boxes and limits while the race text may name another race. That matches what the old `Empty()` check must have covered through `pick`.

In `Record`, the outcome returned is always `Changes(current_, now)`. The run logic keeps its own `Changes(run_->start, now)` to decide whether to push, replace or pop, and calls `Difference` only when a step is really kept. A key that brings the text back to the run's start still reports the fields that changed since the previous key, even though the step is popped. That is the right answer for redrawing.

For undo and redo, a new `Recapture` computes the changes against `current_`, updates it, and forces `step` to true, since a step was applied even if the visible sheet compares equal. When there is nothing to undo or redo, the call returns a default `Outcome`, so `step` and `reacted` must default to false. I still need to check that in the struct. `Click` keeps the engine's reaction by setting `outcome.reacted` after `Record`. `PickRace`, `TypeRace` and `TypeName` simply return `Record`'s result.

The callers change with this. `Playing::Click` reads `.reacted`, `Undo` and `Redo` read `.step`, and the history checker does the same in its undo-everything loops and its event switch. `ShowCharacterCopied` is new and goes through `Record` with `Typing::None`. It therefore ends any typing run and keeps `current_` in step with the engine. Otherwise the next action would probably fold the copied message into its own difference. Whether that message becomes an undoable step depends on whether `Capture` includes the field it writes, and that still needs a look.

A test should pin down several things. The returned field and box bits equal a direct comparison of the sheet before and after each action. During typing, each key reports only that key's change, while undo still treats the run as one step. A pick that changes only `lastPick` counts as a step. Undo and redo report `step` true exactly when they have something to apply, and report the fields they restore. Click keeps its old reacted result.